When a mesh-conversion worker finds no slot free while jobs remain, it goes straight to sleep on the condition variable. The command thread usually frees a slot soon after, so the sleep and wake-up cost more than converting a group, especially on an idle core. Workers should pick up freed slots with less delay.

Right now WorkerLoop waits on m_work until m_stop or MayClaim() holds. So whenever a group's slot is still held by the command thread, the worker blocks, and the release has to wake it. A slot is let go once the command thread has made a group's bridge calls, which is usually quick. The sleep and wake therefore dominate, and the command thread also pays for the notification. Before sleeping, I want the worker to spin briefly with the mutex dropped. It checks the release count and yields up to kSpins times, stopping early when the count moves. Then it relocks and falls through to the usual wait, so correctness still depends on that predicate.

Reading without the lock means m_released has to become std::atomic<std::size_t>. It is still written under the mutex, and relaxed loads are enough because the spin is only a hint. The ConversionRun destructor's chained reset could still assign through the atomic, since std::atomic's operator= returns the value, but I split it. The spin only runs when not stopping, jobs remain, and MayClaim() fails. A test should check that every group is still converted and that stop and teardown still finish with the spin in place.